On high-DPI screens, or when the window moves to a screen with a different scale factor, the drawing board and the design pictures come out at the wrong pixel density and look blurry or wrongly sized. The board and pictures should match the current screen's device-pixel ratio and be redrawn whenever that ratio changes.

Today callers size the canvas by reaching through canvas() and passing only the width and height, in the Form1 constructor and in FormResize. Nothing tells the canvas the device-pixel ratio, so it probably renders at one device pixel per logical pixel. The board also never notices when it lands on a screen with another ratio. I am giving the board one call that hands the canvas the board's size together with the screen's ratio, so callers cannot leave the ratio out. I also plan to override event() so the board can catch a ratio change, likely a device-pixel-ratio or screen-change event; which one still needs a look.

When the ratio changes, the canvas is rebuilt empty. I cannot redraw from inside the board, since the content belongs to the form, so the board raises a callback. Form1 answers it with FormPaint and reloads the pictures at the new ratio, but only once they have been loaded at least once. A test should check that after a ratio change the canvas has the new ratio and the callback runs once.